Skipping an element with read_to_end is slower than it needs to be for the most common case: a leaf element holding only text and then its own end tag. Each of these pays for the full block-mask scan. I want that case to take a single search for the next '<', with exactly the same results as today. That includes names that could never match an end tag, such as empty names, names with white space, a '>' or a quote. The fast reader's differential tests must exercise those odd names so that any divergence from the slow reader is caught.

Today skip_plain_markup dispatches straight to the ISA-specific skip_plain, which builds masks over vector blocks even when the skipped element is just text followed by its own close. Most skips look like that. If the run is at depth zero and there is an element to close (open > 0, or unmatched ends are allowed), one find_byte for '<' followed by a direct check for "</" + name + ">" settles it. On a hit I advance past the tag, decrement open if it is set, and return Closed. On a miss I fall through to the existing path, so a wrong negative costs only the extra search.

The danger is a false positive. The check must accept only what the full scanner would also accept. I require "</", the exact name bytes via same(), and '>' immediately after the name, so there is no white space before the '>'. When trim_end_names is on and the stored name ends in white space, a trimmed end name can never equal it, so I reject that case. If the name contains '>', the real end tag stops at that first '>', so the bytes after it never form a match, and I reject that too. The bounds check needs n_ + 3 bytes from lt before it reads lt[2 + n_]. lt may be end itself when no '<' exists, and the length check covers that. I considered teaching each ISA backend a leaf shortcut, but one scalar prefix in the shared entry point is simpler and identical across widths. SkipName needs a size() accessor for the advance.

Edge cases worth covering include empty names, leading, trailing or inner white space, and names holding '>' or quotes. Other cases are end tags with a tab, a space or a newline before the '>', an attribute value containing '>', and extra unmatched end tags after the close.

In the lockstep test, the odd-name draw for a skip at an arbitrary point currently always uses an empty name. I now draw from a table of odd names. The plan-2 mutation of a start's name gains a third option that uses odd names or appends a space, and it fires more often. I also add handwritten documents that pin the '>'-in-name, quoted-name and white-space-before-'>' cases across every scan width and config.